The printed turnpoint list mishandles turnpoints of courses measured in distances circled, which have no position. Such a turnpoint (position type CIR, altitude only) should still be listed with its ID, name, type and altitude. It must not show a made-up position such as zero degrees, because a false coordinate on a printed list misleads pilots and officials.

Today the turnpoint list layout probably formats every row's position from the stored coordinates. A circle turnpoint like 'Circle 3' (C03, type CIR, altitude 1500) has none, so it probably comes out as a point at 0 degrees with a degree sign, or the row breaks. The cause is likely that the position formatting treats a missing coordinate as zero rather than as absent. I want rows without a position to print their ID, name, type and altitude and leave the position blank. I would rather change that in the list's formatting than store a dummy position on the turnpoint, so the data keeps saying "no position".

The test in PrintedLists adds a row to tblTurnpoint with only trnName, trnID, trnPositionType and trnPositionAltitude, then runs the Simple TurnpointList.lay report. It checks that the text contains "C03 Circle 3 CIR 1500" and that no degree sign appears anywhere on the page. The other turnpoints use UTM and match the UTM regex, so they should not bring in a degree sign. The page count should still read "Page 1 of 1". Other layouts that show positions may need the same fix, and I still need to check them.